Tiles for picture files in the panels always show a generic type icon. You cannot tell one picture from another without opening it, even though the desktop's shared thumbnail cache often already holds a small preview of each. I want a switch on the Screen page of the configuration dialog that makes picture tiles show their thumbnail as the face, while other files keep their icons. It should be off by default and saved with the other settings. Turning it off should bring the icons back. The switch's caption must be translatable like the others.

The Screen page of ConfigDialog currently lays out its switches in a grid. Rows 0 to 3 pair checkboxes with labels and spin edits, sCheckBox7 spans row 4, and row 5 takes the stretch so everything stays packed at the top. FormCreate copies AppSettings into the widgets, ApplyCaptions sets texts from numbered translation entries, and Apply writes the widgets back into settings. The tile-face rendering and the settings field probably land elsewhere, so the dialog's job is to expose the new thumbnailFaces flag through the same path every other switch uses.

I'll add sCheckBox8 as the next plain switch on the Screen page, spanning all three columns in row 5 the way sCheckBox7 does, and move the stretch down to row 6. Without that move the stretch row would push the new box away from the rest. Its own row is better than sharing one with an existing control, because the caption about thumbnails on tiles will be long in some languages.

The caption comes from entry::ThumbnailFaces rather than a bare number. The neighbouring ones like t(79) are literal indices, but new entries in that header are named constants, and a named entry keeps this one easy to find. The translation files will need text for entry 316. I should check that they have it, or the caption will come up empty.

For wiring, sCheckBox8 joins the initializer list whose clicked signal calls EnableApply, so toggling it lights Apply the way the other switches do. FormCreate sets it from s.thumbnailFaces and Apply stores isChecked() back into s.thumbnailFaces. Nothing is enabled or disabled alongside it, unlike sCheckBox3 and sCheckBox6 with their spin edits. One thing to verify is whether Apply, or whatever runs after it, tells the tile-face machinery that the setting changed. The viewing test calls tileFaces()->SettingChanged() directly. If the dialog path doesn't trigger that somewhere, the panels won't refresh until the next reload. It still needs a look at the steps Apply runs.

The dialog test should pin two things. First, the box starts unchecked on default settings. Second, clicking it and applying leaves s.thumbnailFaces true alongside the other switches. The settings round-trip test needs the changed value so Load and Save cover Conf/thumbnail_faces. Separately, a rendering test should show the red picture's tile turn red while the text file's icon is unchanged, and turning the setting off should restore the original icon.